The POP3 stream fuzzer misses two cases that the proxy now handles differently. Its message bodies never contain a bare line feed, so it never checks that a "." following a bare LF stays message text and does not end the reply. It also never sends AUTH with an initial response, where no "+ " challenge comes and the next client line is a command again. The fuzzer should generate both, and its header comment should state that QUIT reaches the server last. That way, regressions in how replies end and how AUTH lines are treated get caught.

The fuzzer's body generator builds each line from nine pieces: letters, dots, spaces, header prefixes, "+OK" and a lone "\r". It strips a trailing CR and dot-stuffs a leading dot. Because no piece is a line feed, every body line the proxy sees is cleanly CR LF terminated. A reply like "hi\n.\r\n" never comes up, yet the proxy only ends a multi-line body at CR LF "." CR LF. The exchange picker has no case for AUTH with an argument, so pipelining after an AUTH that needs no challenge is never exercised. The proxy now treats a line as a SASL answer only while a "+ " challenge is pending.

I add "\n" as a tenth piece and change the index modulus to 10. A piece sequence can now form CR LF inside a line (a "\r" piece followed by "\n"), so stuffing only the line's start is no longer enough. Any "\r\n." inside the line begins a new real line and needs its dot doubled, or the expected reply would end early. I scan for "\r\n." and insert a dot after the CR LF, resuming the search past the inserted byte at at + 4. A "." after a bare "\n" is deliberately left unstuffed, because that is exactly the text case to test.

Ordering does not matter. Trailing-CR removal keeps a line ending in "\r" from pairing with the appended "\r\n" to form a stray sequence. Moving the leading-dot stuffing after the pop is harmless either way. A line whose pieces end in "\r" after "\n" still loses only that final CR.

For AUTH I add case 8: "AUTH PLAIN AG1lAHB3" with reply "+OK logged in", passed through unchanged. The switch grows to modulus 10, so NOOP stays the default. If the proxy wrongly treated the following line as a SASL answer, the replies would fall out of step and the in-order expectation would fail. The header comment gains the promise that QUIT reaches the server last. The enforcement is in the session code and its unit test, which cover holding QUIT until earlier replies are complete. The fuzzer's ordered comparison should still hold under that rule.